The fast merge path with a mask is still slower than it should be, and masking is the common case. Each zone pixel gets its mask weight through a table lookup and a 4-byte store, one pixel at a time. When there is no alpha, the masked row is finished first and then copied back in a second pass. Rows are always walked from top to bottom, even when the picture is stored bottom-up. The masked merge should get faster for tiled masks, stretched masks and tiny tiles, and it must still give exactly the same bytes as the plain path.

Today `MaskWeights` maps each zone column to a mask column. It fills a 766-entry `by_sum_` table that gives a weight per channel sum: for type 1 it is `255 - sum/3`, and otherwise it is 255 when `sum/3` is above 128 and 0 if not. `ForMaskRow` then writes each pixel's weight as one 4-byte `memcpy` of three copies. That store needs a spare byte behind every row, so `pitch_` is `row_bytes_ + 1`. The `contiguous_` flag only saves the index lookup; the work is still one pixel at a time. `FastMerge` walks y from `y0` to `y1`, works out the mask row on the fly from the `fy` accumulator, masks the row, and then either blends or `memcpy`s `out` back into `in`.

There are three costs here. The weight build is scalar. The no-alpha case touches every byte twice. The row order fights the prefetcher when the picture is bottom-up, which the block storage apparently is, because `Row(y0)` then sits at a higher address than `Row(y1 - 1)`. I want to fix all three while keeping the arithmetic bit-exact.

For the weights, I split the column map into runs of consecutive mask columns. A tile's width or a same-size mask gives long runs, and each run can go straight to a wide kernel that turns pixel triples into three weight bytes. I still need to write that kernel, with the same rule `by_sum_` encodes: grey is `sum / 3` with integer division. Stretched maps repeat or skip columns, so the runs get short. When `runs_.size() * 16 > columns.size()`, I instead weigh the used span of mask columns once, from the lowest to the highest, into a one-byte-per-column buffer. A spreading step then gathers those weights into the three-byte zone layout. That spread reads 16 bytes from any used column, so the buffer gets 16 spare bytes. I rebase the columns by `first_` so the spread indexes from zero. Since no store runs past a row any more, the pitch collapses to `row_bytes_`, and the keep-all budget is measured against that.

For the rows, I compute the mask row of every zone row first, in ascending y. `fy` grows by float addition, and the order of those additions decides the result. Only after that do I visit rows in address order. `bottom_up` needs `rows > 1`, because a single row has nothing to compare.

For the no-alpha case, `GradualMaskRow` and `ThresholdMaskRow` take an extra destination and write the masked bytes into both pictures in the same pass. With a blend they get null and the blend runs afterwards as before. The unmasked branches keep the plain blend or `memcpy`. Those kernels and any per-level variants need the new parameter, and the spread helper and the weight kernel have to exist at every kernel level.

Edge cases come next. An empty zone width gives no runs and never reaches `min_element`. A one-pixel tile gives one run per column, which should pick the spread. A mask wider than the zone still works, because only the used span is weighed. With `keep_all_`, a cached row has to be filled once and then reused whichever order the rows come in.

The test should compare fast against plain byte for byte across every kernel level. It needs tiled masks with tiny and odd widths, stretched masks both up and down, both mask types, zones with odd tails, alpha zero and non-zero, and pictures of a single row. I'll factor the compare into a helper, with small builders for stretched and tiled masks, so extra size sweeps stay cheap to add.